The fuzz target for the catalogue file "bef.txt" exercises splitting, decoding, lookups, plan rows and subsidy sums, but it never runs the catalogue check on the same input. Arbitrary bytes should also go through that check. Every message must render as a single line, and the start-up error list must stay short.

Today the fuzzer decodes the bytes into lines and builds the catalogue `k`. It queries `k` the way the window and the print run do, and checks that each finding's `beftext` matches the list. Then it runs `planRechnen(k)`. The catalogue check in `katalog/pruefung.h` never sees fuzzed input. Its messages probably quote parts of the offending lines, and those parts can contain carriage returns or newlines. A message carrying one would break the one-line-per-message display.

I include the header and run `katalogPruefen(zeilen, k)` on the same `zeilen` and `k` before `planRechnen`. For each `Pruefmeldung` I assert that `alsZeile` contains neither `\n` nor `\r`. For the start-up summary I call `fehlerZeilen` with a limit of 10 and assert at most 11 lines. I read the extra line as room for a "more follow" note, though `fehlerZeilen` still needs a look to confirm that. If a rendering fails, `alsZeile` probably has to replace or escape line breaks.